JPEG sources (.jpg and .jpeg) can only be decoded as one whole image, while PNG sources can already be read row by row. Large JPEG inputs should get the same row-wise loading path as PNG, so they do not need a full decoded bitmap up front.

The kSourceCodecs table maps each source extension to its loaders. Every row has a whole-image loader. SVG also fills the third slot, with LoadSvgSourceAt, and PNG fills the fourth slot with LoadPngSourceRows, which leaves the third slot null. Both JPEG extensions fill only the second slot, LoadJpegSource, so they never take the row-wise path. The fix is to fill that fourth slot for both ".jpg" and ".jpeg" with a row loader, LoadJpegSourceRows, and to leave the third slot null as PNG does. The row loader itself has to be written and declared somewhere else. Its signature needs to match what the table field expects, so I still need to look at how LoadPngSourceRows is declared.

Both JPEG extensions have to point at the same function. Otherwise ".jpeg" files would quietly fall back to whole-image decoding. I will also split the table to one entry per line so it is easier to read. A test should decode a JPEG both ways, whole and by rows, and check that the pixels match for each extension.